When the frame server's photo list is a sparse file that claims gigabytes but holds only zeros, the server reserves memory for the whole claimed size before reading anything. A list like that should end at its first NUL and cost next to nothing, not gigabytes.

Today LoadPhotoList calls fstat and accepts any regular file whose size fits in a uint32 (4 GiB). It then resizes the string to st_size and reads into it. A 3 GiB sparse file passes that check, so the whole 3 GiB is allocated even though the data is all zeros. A lower size limit would only move the problem and could turn away real long lists. Instead I read in 64 KiB chunks, stop at the first NUL, and keep only the text before it. I still read no more than st_size as it was at open, in case the file grows. The 4 GiB check then applies to the text actually kept, and I run it after each chunk that holds no NUL. EINTR retries, and a read error still gives an empty list. I also rewrite the header comment to say the limit counts text before the first NUL.

The test builds the list with truncate to 3LL << 30. It expects serve to exit with status 0 and its peak memory to stay under 16 MB above the one-photo run.